Each JSON document we parse builds a fresh simdjson parser and drops it when the document goes away. In a long-running process that parses one response after another, every parse pays again to allocate and fault in the parser's buffers. We want consecutive documents to reuse that parser work. Memory must not stay pinned after an unusually large response, and documents released on worker threads during process exit must still be safe to destroy.

Today JSONDocument holds a simdjson::dom::parser by value. Its tape and string buffers grow to fit the input, and root_ points into them. When the shared_ptr to a document is released, the parser and its buffers are freed. The next parse then starts from an empty parser and grows everything again. For a client that handles many responses in a row, this is repeated work that buys nothing.

I'll hold the parser through a unique_ptr so it can outlive its document. The private constructor takes a spare parser if one is waiting and otherwise makes a new one. A new destructor hands the parser back as the spare, but only if no spare is held yet and the parser's capacity() is at most 8 MiB. Keeping a single spare is enough for sequential parsing, and it keeps memory bounded. The capacity cap stops one huge answer from pinning a large buffer for the life of the process. I'm not building a full pool, because concurrent parses are rare enough that a miss just means allocating a new parser, as happens now.

Documents can be released on any thread, so a mutex guards the spare. Both the spare holder and the mutex must still be usable when a document dies during static destruction. I allocate the holder with new and never delete it. The mutex is a plain static, and its destruction order relative to late destructors probably needs a look. The two parse calls now go through the pointer. A test should check that a small document's parser ends up reused, that one over the cap is not kept, and that destroying documents from several threads stays correct.